The network play loop tracks when the "peer is thinking" note was last shown, and this tracking probably trips a compiler warning about a possibly uninitialized value. The loop should build cleanly without changing behaviour. The note should still appear at once when the peer stalls, repeat only after the set interval, and reset once frames advance again.

In `play`, `noteShownMs` is a `std::optional<uint64_t>`. The loop resets it whenever `session.tick` succeeds. After a stalled `pump(2)`, if `session.peerAsking()` is true and the optional is empty or `kNoteAgainMs` has passed, the loop calls `MitspielerUeberlegtZeigen` and stores `m.now()`. The logic is correct. I suspect the trouble is that reading `*noteShownMs` inside a loop is a pattern some compilers wrongly flag as maybe-uninitialized. A suppression pragma would be noisier than simply using a `noteShown` flag next to a plain `uint64_t` that starts at 0. This also fits the nearby cleanup that spells out every `Ansicht` member, now that it carries an overlay.

The behaviour has to stay exactly the same. While `noteShown` is false, the stored time is never read, so the 0 start value and the stale values left after a reset do not matter. I set the flag and the time together, and a successful tick clears only the flag. A test should pin three things. With the peer asking, the first stall shows the note. Later stalls do not show it again until `kNoteAgainMs` has elapsed by `m.now()`. After a frame advances, the next stall shows it immediately.